When a spill file's last entry is consumed and writing the consumed mark fails, the code stops and never tries to remove the file. The file then stays behind. Removal should still be attempted, and any error should say whether the last entry may be written again.

Right now, once an entry is consumed, `Consume` writes the consumed mark with `WriteConsumed`. If that write fails, it returns false at once. Only after a good write does it check `FConsumed == FEnd` and call `Remove()`. So on the last entry, a failed mark keeps us from removing the file. Yet removing the file is exactly what makes the mark unneeded. The file lingers and its last entry can be replayed.

I'll split on `FConsumed < FEnd`. With entries still left, the mark is all that matters, so I return the result of `WriteConsumed` as before. At the end, I still write the mark first, as the comment wants, but keep its error apart. Then I always try `Remove()`. If the remove works, the call succeeds whatever happened to the mark. If it fails, the message says "the next start removes it" when the mark was written. Otherwise it includes the mark error and warns that the last entry may be written again. A test should cover three cases at the last entry. First, a mark failure followed by a good remove returns true. Second, a remove failure after a good mark gives the old message. Third, both failing gives the message with the mark's error.